When a project's output setting is "ask each time", building does not work: no choice is offered, so the build cannot settle on a folder, an installer file or a cabinet. The builder should ask which kind of output to create, where to put it and under what name, and it should check those answers. It should also save them to the project if the user asks for that. Separately, when automatic version updating is turned on, the project's version numbers should be taken from the main program file before each build, so installers stop shipping with stale versions.

Today `TBuilder::BuildInstaller` takes the `BuildRequest` as given. It clears messages, resets `abort_` and `code_`, and decides copy mode only from whether `createType` equals `kCreateFolder`. A request whose type is `kCreateAsk` goes through untouched, so nothing ever resolves it into a real output type. The version fields in the project are also never refreshed by the builder. They stay at whatever the user last typed in.

I want to resolve the ask case inside `BuildInstaller` and not push it onto every caller. Every entry point would otherwise repeat the same prompt-and-persist logic. Since the parameter is a const reference, I take a local copy, `request`, and overwrite its output folder, file name, install source and type from the user's choice. The prompt goes through an environment callback, `env_.chooseCreateOption`. That keeps the builder free of dialog code and lets tests script the answer. If the callback is missing or returns nothing, the build returns false before anything runs, and cancelling works the same way. For non-folder output I call `env_.showHint(0)` when it is set. I strip the trailing backslash from the folder so later path joins behave. If `useNextTime` is set, I write the four values back into the project's "Project" section, the three text values with `EncodeProjectText` and the type as an integer, and save.

The answers need validation, so I add a free function, `CheckCreateOptions`. The dialog side can probably call it before accepting, though that still needs a look. It rejects types outside `kCreateFolder`..`kCreateCab`. It requires a valid file name only when the output is not a folder. It requires a non-empty, full folder path that is not a protected folder, and for folder output it requires a valid install source. It returns the message to show, or nothing when the input is fine. Returning text rather than showing it keeps it testable.

For the version refresh, `UpdateVersionFromMainFile` reads `MainFileName` from "Software" and finds the files section through `ItemsSectionName`. It walks numbered keys up to `kMaxFileItems` and stops at the first gap. It matches a record whose field 2 is 0, with -1 as the default so a malformed record never matches, and whose target equals the main file name. Field 5 is the source path. Each failure gets its own progress message and returns false without touching the project: no match (an empty main name skips the loop entirely), a missing source or a source that is a directory, and a file with no version resource. On success it writes all four version numbers and saves.

I only run the refresh when `env_.options.autoUpdateVersion` is on and the project file lacks the read-only attribute. Writing to a read-only project would just fail. I ignore the result: a main file without version info should not stop the build, and the progress text already explains it. The refresh runs after the ask step, so a "use next time" write and the version write both land in the file before the build reads it.

Tests should cover the following. A cancelled or missing choice returns false and builds nothing. A chosen type replaces `kCreateAsk` and settles copy mode. `useNextTime` persists the four values and its absence leaves the project alone. The hint fires only for non-folder output. Version numbers are updated from a versioned main file, and a read-only project or a missing main entry leaves them unchanged. `CheckCreateOptions` should be pinned case by case, including the rule that a file name is checked only for non-folder output and an install source only for folder output.